The tray panel's placement is only checked for staying on screen next to its icon. Nothing checks which way it opens. A panel whose icon sits in a bottom taskbar should open upward, above the icon. A panel at a top bar should open below it, and one at a side bar should open beside it toward the middle of the screen. In each case it should stay lined up with the icon where it fits. If the panel ever covers its icon or drifts far from it, the panel feels detached. That needs a test that pins the direction down at every edge and in a corner.

The existing placement test already asks `PanelPlacement::position` for a panel beside an icon at every edge and checks that the result stays inside the available area. From its tail, it also checks loosely which half of the area the panel lands in. It does not say that the panel opens away from the edge the icon sits at, and it does not say that the panel stays in line with the icon. A placement that slid the panel over the icon, or pushed it to the far side of the screen, could probably still pass.

I want one table-driven test that reuses the `iconAt` helper and a realistic area of 1600 by 970 starting at y 30, with a panel of 320 by 293. Each row holds two predicates. The first checks that the panel is "away from the edge": at the bottom its bottom is above the icon's top, at the top its top is below the icon's bottom, at the left its left is past the icon's right, and at the right its right is before the icon's left. The second checks that the panel is "in line": the icon's centre falls within the panel's horizontal span for top and bottom bars, and within its vertical span for side bars.

The bottom-right corner needs its own row. There the panel cannot be centred on the icon, so the in-line check loosens. It only requires that the panel's right edge reaches to within four icon widths to the left of the icon. Every row also asserts `area.contains(panel)`. Failure messages name the edge and the panel's position, so a failing row can be read straight off the output.